The OS class that picks where the install date is read from is a bare number today: 0 to 6, or 255 when the version query failed. Tests and callers pass literals like 5 or 255, so a wrong class reads as a plausible one. The install-date tests also compute their expected dates with the same kind of date-encoding helper the code under test uses, so a shared mistake would go unnoticed. A failed performance-counter query is not covered by the uptime tests either. I want named classes, hand-checked expected dates, and a zero uptime pinned for a failed counter.

Right now OSClassOf returns a uint8_t and IsNTClass takes one. The meaning of each value lives in a single comment: 0 other non-NT, 1 Windows 98, 2 NT up to 4, 3 Windows Me, 4 NT 5.0, 5 NT 5.x, 6 NT 6 and later, plus OSClassUnknown at 255. The install-date test rows carry these as literals (5, 6, 2, 4, 1, 3, 0, 255), and so do other users. Any integer compiles in that spot, and a reader has to look the number up every time.

I will make the class a scoped enum, TOSClass, with uint8_t as its underlying type. Its enumerators keep the values the class has always had: OtherNonNt, Windows98, NtUpTo4, WindowsMe, Nt50, Nt5x, Nt6AndLater, and Unknown at 255. Keeping the numbers means anything that prints or stores the class still gets the same value, and a test can still stream int(c). A scoped enum is better than named constants on top of uint8_t. With constants, a stray literal would still compile; with the enum it cannot. The change has to reach OSClassOf, IsNTClass, GetInstallDate's parameter, the OS-class test in the version tests, and anything that builds the platform sources with a class. The fault-sweep rig, for example, passes Nt5x. Other callers probably need the same edit, and the compiler will list them.

In the install-date rows, each literal becomes the matching enumerator. The first row becomes Nt5x, "NT past 2038" becomes NtUpTo4, the 9x rows become Windows98 or WindowsMe, "9x two bytes" becomes OtherNonNt, and "9x too long" becomes Unknown. The Unknown row matters. It shows that an unknown class is not NT, so it reads the 9x key, and there the too-long packed value is skipped and the InstallDate DWORD of 0 gives 25569.0.

For the expected dates, I will stop calling EncodeDateTime. If the code under test builds its dates the same way, then a shared error in day counting or time fractions would pass both sides. Instead I write each moment as days since 30 Dec 1899 plus seconds of the day over 86400, counted by hand, with a comment giving the calendar date:
- 1 Jan 1980 is 29221.
- 15 Jul 2001 13:45:58 is 37087 + 49558/86400.
- 19 Jan 2038 03:14:08 is 50424 + 11648/86400.
- 7 Feb 2106 06:28:15 is 75279 + 23295/86400.
- 6 Feb 2106 06:28:16 is 75278 + 23296/86400.
- The two-byte time word 0x6D3D decodes to 13:41:58, which is 29221 + 49318/86400.

A whole-day value like 29221.0 is exact, so EXPECT_EQ is fine for it. A fractional value may differ in the last bit from the product's arithmetic, so the packed 2001 check uses EXPECT_DOUBLE_EQ. The row comparison further down probably needs the same tolerance, and I will check how it compares.

For uptime, I will add a row where the counter is present and the frequency is 1000, but the reading's CounterFailed flag is set. The stored count would otherwise read as "1 1:1:1". Failure has to win over whatever the count field holds, so the expected answer is "0 0:0:0". I still need to make sure the uptime code actually checks that flag before using the count, and does not just rely on the frequency being positive. The row should sit beside the existing rows for zero and negative frequency.